The application's shared state is a bare aggregate. Every caller default-constructs it and then assigns `appDir` and `settings` fields directly, so the data folder can be set late, skipped, or changed midway. The state should get its data folder when it is created, and callers should read it through accessors. The benchmark that reads profiles has to follow that shape.

Right now this benchmark includes shell/AppState.h, binds `started.state` as a const AppState reference, and passes `state.appDir` as a public field into the Profiles constructor. The other entry points work the same way: they construct the state and then set `appDir` afterwards. I'm replacing that with a GameSession class in session/. Its constructor takes the data folder, and it exposes `appDir()` and `settings()` as member functions, so the folder is fixed from the moment the object exists. In this file that means swapping the include, changing the reference type, and calling `appDir()` instead of reading the field. Since `state` is a const reference here, `appDir()` needs to be callable on a const object.

Everything else has to move in the same pass. CachedWindow should initialise `state` in its member-initialiser list. The tests that have no folder pass an empty QString. Code that assigns RomPath or RomExt needs `settings()` to return a mutable reference. After the change the benchmark should build and report the same ReadCfg median as before. The frmMain tests should still see RomExt come back as ".zip" through `settings()`.